The setup window still carries start-up placeholders. Its control-box close jumps straight to terminating the process instead of running the program's real end. Quitting after saving the required files hides the window without ever returning to the start-up menu. A first run should end in the menu once setup is saved, and closing setup should end the program the normal way.

Today frmSetup::Form_QueryUnload catches the ControlMenu unload mode, sets cancel, and calls m_program.terminate(0), with a TODO saying it should use EndProgram. Start-up now calls InstallEndProgram, which I expect registers the program's end as the forms' control-box handler. If so, the form-level override is redundant and bypasses the real shutdown, so I'll drop the override and its declaration rather than hard-wiring an EndProgram call. I still need to confirm that in the start-up code. cmdQuit_Click has a similar TODO for showing frmStartup. The menu lives in the application layer above the setup form, so I'll give Program a settable menu action that does nothing until Main installs it.

The setup test can no longer check endCode(). It should install its own control-box handler and assert that closing runs it exactly once. A start-up test should walk a first run through filling in the business fields, saving, quitting, and then landing on frmStartup with the setup files present.